The journal print windows ("Stampa Prima Nota", "Stampa giornale") each carry their own date field type. The list windows also build their own set of kind radio buttons. Date entry and kind selection should behave the same in every form, and the duplicated code should go.

Today STMC declares Text1 and text2 as Journal::BookDateField. Its source keeps a private isUntouchedDate helper. It builds the nine kind radio buttons with a local lambda that sets a "kindFilter" property on each one. VMC keeps its own KindOption table for the same buttons. STGC also uses BookDateField. I am moving the field into the Forms namespace as DateField, so any form can use it, along with helpers like IsUntouchedDate. In this header that means forward-declaring Forms::DateField in its own namespace block instead of inside Journal, and retyping Text1 and text2.

The kind options will come from a shared routine that returns the QButtonGroup. So STMC needs a forward-declared QButtonGroup and an m_kinds member to keep it, rather than reading each Option pointer separately. Option1 through Option9 stay public members, because the routine fills them through pointers. The signal connections in STMC.cpp must switch to Forms::DateField. A test should check that "Tutti" starts checked, that each button keeps its kind code and grid position, and that the date fields still emit their focus and escape signals.